The read-out failure and cancellation messages are hard-coded Hungarian. This covers a port that cannot be opened, a port that vanishes mid-read, an unknown format, and a user cancel. Because they bypass Qt's translation system, they cannot be extracted or translated, and a non-Hungarian build shows them in Hungarian while the rest of the interface may be localised. These texts appear both in dialogs and in exchange reports. They should be translatable like the other user-facing messages, with no change to their Hungarian wording.

Right now readOutFailureText builds its messages from QStringLiteral. There is one for NotOpen, with the open-failure advice appended on a new line when openFailure is set, one for Vanished and one for Malformed. Cancelled returns an empty string. readOutReport sets its own literal reason for a user cancel and otherwise takes the reason from readOutFailureText. None of these literals pass through tr(), so lupdate never sees them.

These are free functions in namespace qv::transfer, not members of a QObject. So I need a translation context without introducing a class. I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context qv::ReadOut, and include QCoreApplication for the macro. The same pattern is being applied in the status query, module identification, connection-info and field-hint sources, each with its own named context. That keeps translators' files grouped by topic, not lumped under one generic context. Calling QCoreApplication::translate directly would work too, but the struct keeps the call sites short and consistent with those siblings.

The strings keep their exact Hungarian text as source keys, including the embedded newlines. I keep the concatenation of openFailureAdvice outside the translated string, since that advice is produced elsewhere. There are no placeholders here, so no translator comments are needed. A test should pin down that, with no translator installed, every ReadOutEnd case yields the same text as before. That includes NotOpen with and without openFailure, and the Cancelled reason in readOutReport. Whether the project's lupdate/TS setup picks up the new context still needs a look.